Reading a source file today means loading the whole file into one buffer before anything is parsed. Writing out a file means first assembling every byte into one contiguous vector. For large manuscripts this doubles the memory held at once. It also means the parser cannot stop early, for example once it is told to stop at the first character beyond the code page. Reading should hand the file over as it arrives and allow the reader to stop partway. Writing should accept a file given as several separate pieces laid end to end, without copying them together first.

Right now ReadRegularFile goes through a template, ReadRegularFileInto. It opens with O_NONBLOCK so a FIFO does not block and checks the size against `limit`. It then reserves `st_size` as a hint and reads 64 KiB chunks, appending each to `bytes` and failing if the total would exceed `limit`. I will make that loop public as ReadRegularFileInPieces, taking a `std::function<bool(std::string_view)>`. A running `read_so_far` counter takes over the limit check. A false return from `take` breaks out cleanly and still counts as success. The file size is reported through an optional `size` out-pointer before the first piece arrives. ReadRegularFileInto then becomes a thin caller that reserves on the first piece, so both existing overloads keep their behaviour. I choose a callback rather than an iterator or class because the fd lifetime stays inside one function.

WriteFileSafely gets an overload that takes an initializer_list of byte spans. The vector version simply forwards to it with one span, so the temporary-file and mode logic exists only once. The header needs <functional>, <initializer_list>, <span> and <string_view>. Tests should cover these cases: an early false from `take` returns true; the growth-beyond-limit error still fires; `size` is set; multi-part writes produce the parts concatenated in order; an empty part list writes an empty file.